The scripted test HTTP server can't reproduce two download failures we need to cover. The first is a transfer whose connection breaks partway through a large file after many bytes have been sent. The second is a file that changes on the server between that break and the resumed request, where the server answers the range request with a 206 of the new file whatever If-Range says. Without these, nothing checks that resume data keeps every byte received, or that a resumed download never splices old and new content. A separate endpoint should also serve a file at once the first time and hold later requests until the test opens a gate.

Today the Python handler dispatches on the first path part. It has endpoints that truncate a range of a file, that send short chunked bodies, and a gate endpoint that holds every request until an open-NAME marker file exists. None of these can serve a file once with validators, cut it off, and then behave as if the file had changed. I need that so the download session code, which now gains a start-over path for a 206 that belongs to a different file, has a server that deliberately ignores If-Range.

I'll add a changed/K/NAME endpoint. A served-NAME marker in the root tells the first request from later ones. The first request gets NAME with an ETag ending in -1 and the first Last-Modified, announces the full Content-Length, writes only K bytes, then shuts the socket so the client sees a lost connection. Later requests read NAME.new and carry a -2 ETag and a later Last-Modified. If they send a Range of the form bytes=N-, they get a 206 with a matching Content-Range, regardless of If-Range. Otherwise they get a plain 200. Only open-ended ranges need handling because that is what a resumed download sends. Using marker files rather than handler state fits ThreadingHTTPServer and matches how the gate endpoint already works.

The later endpoint reuses the same served marker. The first request returns immediately. Later ones poll for the open marker like gate does, so a test can catch a second fetch in flight. The C++ server's header comment needs both endpoints documented. The test should pin down several things. After the cut, the resume data holds exactly K bytes and the first ETag, and the partial file matches the old content. On resume, the range request is logged and then followed by one request without a range. The final content equals the new file, and no staged files are left behind. K has to be large enough that Qt's reply buffering can't hide lost bytes.